Files in the program folder, such as the SQLite database, the settings and the logs, can be left readable by other users of the machine. The database and its journal files should be readable and writable by their owner alone, and a file created by an older version should be tightened too.

Right now TkoConexao::Abrir checks the connection type and then calls sqlite3_open_v2 on Database. It does nothing about file rights, so SQLite creates the database with whatever the process defaults give it, and other users of the machine may be able to read it. The other storage code is getting the same treatment through the new ProtegerArquivo helper. Here I call it with criar set for the database file, so the file exists with owner-only rights before SQLite opens it. SQLite gives its journal files the database file's rights. I also tighten any leftover -journal, -wal or -shm file without creating one.

I skip an empty name, ":memory:" and "file:" URIs, because none of these is a plain path. The helper's return value is ignored, so a refusal does not stop the open. A test should check that a new database ends up owner-only, that an existing loose database is tightened, and that an in-memory connection still opens.